When every data set is compared with one chosen data file rather than with the average, the "Original Dataset" plot still labels that last curve as the average. The legend should say it is the reference and name which dataset it is, so the plot stays truthful.

Today originalDataFigure draws each resampled set in its colour and, when there is an average entry, adds the last entry of resampled as a black solid line with point markers. legendRows builds the legend from the drawn sets plus the average. Now that the analysis can compare against a chosen set, that last entry can be a copy of set k, so the legend entry for it is wrong. I'll add a trailing reference parameter, 1-based with 0 meaning the average. I'll give it a default of 0 in the header so existing callers keep their behaviour. When average > 0 and reference > 0, the last legend row gets replaced with "Reference (Dataset k)".

Patching the last row is simpler than teaching legendRows about references, since only this figure needs the change. The callers still need a look: the session and the result-file reader (referenceSet, ResultHeader::reference) have to pass the value through. Tests should pin down both cases. With reference 0 the legend stays as before. With reference 2 the last row reads exactly "Reference (Dataset2)", with no space before the number. No legend row is touched when there is no average entry.